Saving a playlist into the defaults property list duplicates every track dictionary, even though the caller builds those dictionaries only to hand them over and never uses them again. Large playlists should be stored without that wasted copying, and the saved contents must stay the same.

`PropertyList::setDictionaryArray` takes a const vector of `PropertyList`. Because it cannot take ownership of the nodes, it probably deep-copies each dictionary into the new plist array before setting the key. `storePlaylist` builds a temporary vector from `dictionaryFromRecord`, passes it in, and then lets it be destroyed, so every track's plist is built once and copied once. I'll add an rvalue-reference overload that calls `release()` on each element and appends the raw node directly. I'm adding an overload rather than changing the existing signature so that callers that keep their vectors still work.

The overload keeps the same rules as before. If `node` is not a dictionary, it returns without doing anything. Elements that are not dictionaries are skipped; they still own their nodes, so the vector's destructor frees them. Released elements are left empty. That is fine for a moved-from vector, but `release()` needs a check that it really gives up ownership so nothing is freed twice. `storePlaylist` then passes `std::move(dictionaries)`. A test should store a playlist and read it back, checking the entry count and values and that non-dictionary entries are dropped.